Bringing another process's window to the front does not build reliably for every Windows target. The window search hands a lambda to the system window enumeration, and on 32-bit x86 some toolchains will not turn that lambda into the stdcall callback the API expects. The feature should compile and behave the same on all supported Windows compilers and architectures, with no change in which window gets picked.

BringWindowToFront builds a local Search struct and passes a captureless lambda to ::EnumWindows. The lambda skips any window whose owning process differs from the target, that is not visible, or that has a GW_OWNER. It records the first window that passes and returns FALSE to stop the enumeration. On x64 this works because there is only one calling convention. On 32-bit x86, though, WNDENUMPROC is CALLBACK (__stdcall). MSVC supplies lambda-to-pointer conversions for each calling convention, but other compilers such as clang or GCC/MinGW probably only provide the default cdecl conversion, so the call either fails to compile or relies on a conversion that isn't portable. I'll turn the lambda into a real function declared BOOL CALLBACK, so the convention is explicit.

A function at namespace scope can't see a type declared inside BringWindowToFront, so the search state has to become a struct at namespace scope as well, named WindowSearch. I'll keep both in an anonymous namespace so nothing new is exported. The filtering logic and the restore-if-iconic path stay exactly as they are. Tests should confirm that the first visible, unowned top-level window of the process is still chosen, and that the function returns false when the process has no such window.